The analysis preparation only handles exactly two groups. It superimposes group 1 and group 2 together, builds their shape variables and cuts the matrices the statistics need. Errors name groups only as "group 1" and "group 2". We now want to compare three or more named groups in one run. Every pairwise comparison in that run must be measured in one shared shape space, so all groups should be superimposed together. Messages should name each group by its own label. The two-group case must keep exactly its current numbers and messages.

Today `prepareAnalysis` takes two matrix pointers and does everything in pairs. `checkGroup` and `checkCentroidSizes` take an integer group number and build "group N" through `groupName`. `checkShapeColumns` compares `data1.cols()` with `data2.cols()`. `partialWarpScores` stacks the two matrices with the comma initializer into one pooled matrix, takes `getconsensuspca` of it, and projects each group separately onto the reference. The 3D path calls the two-matrix `threeDimensionalScores` and splits its rows with `topRows`/`bottomRows`. The result is an `AnalysisInput` with fields hard-wired as pairs: `pwscore1/2`, `x1/2`, `m1/m2`, `source1/2`.

For several groups, I could call `prepareAnalysis` separately for each pair. That is wrong for this purpose, because each pair would get its own consensus, and the pairwise numbers would then live in different shape spaces. The consensus has to come from every specimen at once. So I generalise the preparation to a list of groups, each a data pointer plus a label. The result keeps one prepared entry per group, and a second step picks out two of them and builds the familiar `AnalysisInput`. The statistics code stays untouched. `prepareAnalysis` becomes the k = 2 case: it labels the groups "group 1" and "group 2" and takes pair (0, 1). Because the labels reproduce the old strings, every existing message stays byte-for-byte the same.

The loops need care to keep the old behaviour. Stacking must follow the original order, first group on top, because row slicing afterwards depends on it. I write a `stackedData` helper with `middleRows` and reuse the same offsets when splitting the 3D scores. Checks run in group order, so with two groups group 1's error still fires first. In `checkShapeColumns`, the first group is the reference and the message names both the first group and the offending one, which matches the old text for two groups. In the raw-coordinate branch, the column mismatch check should trigger `checkShapeColumns` whenever any group differs from the first. The coordinate-range check still runs only when every group has at least two columns, now through `std::all_of`. The raw scale becomes the maximum absolute coefficient over all groups. I start it at 0.0, since these are absolute values. `n` is taken from the first group's `pwscore`; after the column checks all groups agree.

Elsewhere, the 3D scorer needs a list overload that labels its centroid-size errors. Its context message should still say "both groups" when there are two and "all k groups" otherwise. `checkCoordinateRange` and `checkShapeVariation` must now take a label string instead of an int, so their declarations and other callers need a look. The actions layer can then route requests with three or more named groups to pooled comparisons. A request with exactly two named groups can go through `preparePooledAnalysis` and `pairInput(…, 0, 1)`.

Edge cases: fewer than two groups is a caller error, so I assert it rather than throw. `pairInput` asserts `a != b` and both indices in range. A null data pointer is still caught by `checkGroup` before anything dereferences it. One subtlety remains: the scale loop and the all-columns check both dereference every pointer, but that only happens after `checkGroup` has passed.

Tests should pin down several things. First, `prepareAnalysis` gives results identical to the current ones for 2D partial warps, raw coordinates and 3D. Second, messages for missing groups, too-small groups, mismatched columns and zero centroid size keep their text, and with custom labels they carry those labels. Third, for three groups, `pairInput(pooled, 0, 2)` differs from a standalone two-group preparation of the same data, because the consensus includes the third group. Finally, row counts `m` match each group's specimen count.